Entry names that contain a NUL byte come out of the name decoding with the NUL and everything after it still attached. Everything else that reads such a name stops at the first NUL. The displayed or extracted name should end there too, for both plain and UTF-16 names.

PartText returns a name that may contain a NUL. For a UTF-16 name it returns whatever ConvertToUtf8 gives from UTF-16LE, if that conversion succeeds. Otherwise it passes the full stored bytes to StoredNameAsText with the charset. Neither path stops at a NUL, so "abc\0xyz" becomes a string longer than the name any other reader sees. Later checks then judge one name while the file system acts on another.

I can't just search the raw bytes for a zero. In UTF-16LE every ASCII character has a zero high byte, so cutting the raw bytes would cut the name after its first character. So I cut the decoded text at its first NUL, which covers both paths. On the 8-bit path I also cut the raw bytes before decoding, so the charset decoder never sees the bytes after the NUL. The path-component check should also refuse any NUL it receives, as a second guard. Tests should cover three things: an 8-bit name and a UTF-16 name, each with an embedded NUL, should both decode to the prefix, and a name without a NUL should decode as it does now.